Start-up names five windows that nothing can build: TAA_AJ_IMG, TfrmGestDist, TFrmModeleEnrgSous, TFrmChxImage and TFrmCreationMdl. The window sweep carries them as known faults, in both barcode modes, instead of checking them. These windows should open like every other window, so the sweep checks them. The picture-naming field should also count as a field where pressing Enter acts.

The sweep's table of known faults holds two kinds of entry. One kind, under the "no factory" reason, covers the five windows start-up names but no factory makes, each listed twice, once with barcodes on and once with them off. The other kind is the "maximised" group, whose content needs more height than a laptop screen gives. Once the program registers factories for TFrmCreationMdl, TFrmModeleEnrgSous (built with an empty name), TFrmChxImage, TAA_AJ_IMG and TfrmGestDist, those ten entries are wrong. I drop them and the shared noFactory string with them, and leave the maximised entries as they are. Keeping stale entries would hide real faults in these windows, or trip the sweep if it reports listed faults that no longer happen. That second point still needs a check against how the sweep treats them.

Once built, these windows are walked like the rest. enterActions already lists the creation-model and save-under fields as fields where Enter acts. TAA_AJ_IMG has a first QLineEdit that names the picture being added, and Enter there acts too, so I add "TAA_AJ_IMG field 1 QLineEdit" to that list. The other new windows probably have no such field, but that needs a look. The sweep should now open all five windows in both barcode modes with no listed fault. If one of them fails, for example on screen height, it needs a fresh entry for its own real reason, not "no factory".